Indexed JSON objects always look names up through the balanced tree, even when they hold only a handful of pairs. For small objects, which are the common case, that tree costs building time and memory and is slower than checking each pair in turn. Small objects should skip the tree, and larger ones should still get it. Look-up results must not change: the first of any duplicate names still wins, including when an object grows past the size where one method gives way to the other.

Right now `IndexPair` inserts every pair into `m_index` whenever `m_indexed` is set. `IndexOfName` uses `m_index.Find` for every indexed object, and `ItemsChanged` rebuilds the whole tree. The parser calls `IndexPair` once per pair after filling `m_items`. I'll add a threshold of 8 pairs. At or below it, `IndexOfName` does the linear scan it already uses for unindexed objects, and the tree is kept only when the object is indexed and `GetCount()` exceeds the threshold. I don't want two copies of the rebuild logic, so I'll put it in one `BuildIndex` that clears the tree, returns early for small objects, reserves its nodes and inserts every pair. `ItemsChanged` and the parser will both call it. The parser then builds the tree once instead of once per pair. `IndexPair` has to handle the crossing point. When a pair lands at position 8, the object has just passed 8 pairs and the tree is still empty, so it must index everything. After that it inserts pairs one at a time. This probably relies on `AddField` appending at the end, which still needs a look.

The test should use duplicate keys at sizes 2, 8, 9, 10 and 40, so that it spans the threshold. It should check that the first pair wins, that a missing name gives -1, and that a late duplicate added with `AddField` stays hidden. It should also grow an object one field at a time across the threshold and check every name after each add.